Editing an income/expense account, and the other base-data records, opens a form filled from the row of the list grid. The form should instead open with the record as stored, looked up by its code, so an edit starts from current data.

Today AccountFromRow builds the edit form's input from a list ResultSet and a row index. It reads the list's display columns 编号 and 收支帐号名称, and it returns blank when the row is out of range. The list's edit callback hands over the whole result set plus the row. That ties the form to whatever the list happened to load and to its column headings, which are probably aliases. If the list is stale, the form shows stale values. The same pattern exists for items, staff, suppliers, customers and products.

I'll load the account directly from zhanghao by bianhao, selecting bianhao and itemname. An unknown code yields a blank input, just as an out-of-range row does now. The edit callback then only needs the code. So Tedit_zhanghao_frm takes a code, and the header declaration changes with it and gains a comment. I would rather query than keep passing rows, because the list shouldn't define what the form edits.

The shared list frame's edit signature changes too, so every list (items, staff, contacts, products) has to move together. Tests should pin down two cases: an existing code returns its code and name, and a missing code returns an empty input.